While results are being written, a signal that arrives at the wrong moment can leave a stray temporary file in the output directory. This happens in two cases. The first is when the signal lands just after the temporary file is created but before it is recorded for cleanup. The second is when a writer opens the temporary file by name after the signal handler has already deleted it, which creates the file again. Interrupted runs should leave no temporary files behind. Making the contents durable should not depend on reopening the file by name.

Right now `TOutputFile::Create` calls `mkstemp`, which leaves a window before `TPendingFiles::Add` records the name. A signal in that window leaves the file unregistered, so cleanup never removes it. `Create` then closes the descriptor after `fchmod`. `WriteFiles` hands writers `GetTemporaryName()`, so each writer opens the file by its path. If a signal has already unlinked the pending file, that open simply creates it again, and nothing is left to clean it up. `Sync` also depends on the path, because it reopens it read-only just to `fsync` it.

My plan has three parts. First, I create and register the file inside a `TPendingFiles::THoldSignals` scope, so both steps happen with signals held. Second, I use `mkostemp` with `O_CLOEXEC` and keep the descriptor in a new member until `Rename` or `Discard` closes it; the close-on-exec flag matters because the descriptor now stays open for a long time and must not leak into child processes. Third, I give writers the descriptor's `/proc/self/fd/<n>` name. That name resolves to the open file itself, not its directory entry, so opening it can never create a new file. I considered passing the descriptor to the writers instead, but `WriteResultFile` takes a `TFileLocation` name, so a name keeps the writer interface unchanged. `Sync` can then `fsync` the kept descriptor directly. Any descriptor on the same file flushes it, and the reopen along with its error path goes away.

There are some edge cases. Where `/proc` names are unavailable, or `access(W_OK)` refuses the path, `GetWritingName` falls back to the temporary name. Before `Create` it returns the empty temporary name. `Rename` and `Discard` must both call `CloseDescriptor`. The destructor path probably goes through `Discard`, but that still needs a check. The header needs the new member and the new accessor, and the project writer has to switch to `GetWritingName`. Tests should check three things: a writer that opens the writing name after the temporary file was removed does not bring the file back; `Sync` still succeeds; and no descriptor remains open after `Rename` or `Discard`.